Several of the DAL unit test files each carry their own identical copy of a small helper. It turns a QByteArray of XML into a QDomDocument and aborts the run with qFatal if the text does not parse. Any fix or improvement to that behaviour has to be made in every copy, and the copies can drift apart. The test suites should share one helper for building documents from inline XML. Each suite should keep exactly today's behaviour, including a hard stop when test XML is malformed, so that an authoring mistake never shows up as a confusing assertion failure.

Right now the test files for DALTargetDef, DALDeviceDef, DALUiTranslation, DALIoRegisterDef and DALIoPinDef each define a function named parse in an anonymous namespace. The bodies are identical. Each one creates a QDomDocument, calls setContent on the given bytes, calls qFatal with the offending XML if that fails, and returns the document. Every test then builds its fixtures through that local function, often several times in one test: a targets document, then one or more target-file documents.

The duplication is the only problem. Nothing is broken, but there are five copies of the same seven lines, and any change has to be made five times. Examples would be reporting the parse error message and line, or switching to the newer setContent overloads. Because each copy lives in an anonymous namespace, the compiler won't catch it when the copies drift apart.

I want one helper that every test translation unit can use, and I'll name it parseXml. "parse" is too generic for something that sits in a shared header. It could collide with a local name, or with something a test pulls in from the code under test, and parseXml says what it actually does. The signature and semantics stay exactly the same: it takes a const QByteArray reference, returns a QDomDocument by value, and calls qFatal on failure. That way no call site changes meaning. A softer alternative would be to return an empty document or use QVERIFY. I'm rejecting it because QVERIFY can't be used from a helper that returns a value, and a silently empty document would let tests run against nothing and fail in confusing ways. The early, loud stop is the point.

Where the helper lives is the part still to settle. It needs a shared test-support header, probably next to the tests, with an implementation compiled into every test target. I still need to check how the test targets are assembled in the build files, so that each executable picks it up and the tests link.

Edge cases are few. Several call sites concatenate QByteArray pieces, for example xml + "</Targets>", or kBase joined with other fragments in the IoPin tests. Others pass a plain string literal. Both already convert to a const QByteArray reference today, and that stays true with the shared signature. Removing the local definitions also empties the anonymous namespace in the IoRegister test, so that namespace block should go entirely. In files where the namespace also holds constants such as kPrefix, kTargets or kTable, or helpers such as describe and registerText, those stay. Each file has to include the new header, and QDomDocument must stay visible through that header or the existing include.

The rename is mechanical: every call to parse becomes parseXml, and the string arguments and surrounding assertions are left untouched. Some continuation lines of multi-line calls keep their old indentation, which is cosmetic. No new test is strictly needed, because every existing test already goes through the helper and passes only if documents are built correctly. If I do add something, it should check that well-formed input yields a document whose root element matches. The qFatal path is hard to test in-process, so I'll leave it.